The synth's oscillator inner loops (footage mixing, Osc2's phase modulation, and the wave shaping over a run) are built only for the baseline instruction set. They cannot use wider vector units on machines that have them, even though the filters already get per-instruction-set builds. The oscillators should benefit from wider vectors in the same way. Every output sample must stay bit for bit the same as today. A voice's results must not depend on which CPU it runs on beyond what the current helpers already guarantee.

In this header, footageMixRun, both oscWaveRun overloads and fmPhaseRun are plain inline functions. Each loops over n samples. fmPhaseRun and oscWaveRun use GCC/Clang vector code where the compiler offers it. The plan elsewhere is to wrap them in OVRA_TARGET_CLONES entry points that are built once per instruction set, as the filter lanes are. Those entry points are footagesOverRun, osc2OverRun, waveOverRun and incrementsOverRun. The catch is that a target clone only gets wider code if the body it calls is compiled inside it. With plain inline, the compiler may emit one out-of-line copy built for the baseline and call that from every clone. Then the cloning gains nothing.

So I mark these four helpers OVRA_ALWAYS_INLINE. Their bodies are then folded into each clone and built for that clone's target. This matches what I am doing in the other files to refreshStages, guardMix, dcBlockAndClip, applyGain, runComb, runCombGroup, runAllPassPairs and Reverb::processChunk under their own cloned entry points. The runtime-wave oscWaveRun needs the attribute too. Its switch picks a template instance, and both have to land in the clone. Callers such as runOsc move to the cloned wrappers rather than calling oscWaveRun directly.

What must not change is the arithmetic. Each helper's comment promises bit-for-bit results: the footages are summed in the same order, and fmPhaseRun's out equals frac(src*fm*0.1f*0.1f + phase). Forced inlining is fine as long as no clone uses fast-math or contracts a multiply and add into FMA differently. I still need to check that for the clone targets. A test should compare each wrapper's output against the scalar per-sample formulas, for odd n and n of 0. It should cover every wave value, including pulse with width and a null width for the others.